The dialog tests repeat the same scaffolding in several places. The options-dialog tests and the cut-intervals tests each keep a private copy of the helper that clicks a button where a user would: on the box or circle of a check box or option button. The two copies have already drifted apart, and only one of them asserts that a button was found. The "two Explorer windows, each with a Tavera log" setup and its long block of checks are also written out in full in both the options and the exposure-time tests. Shared test code should live in one place, so that a fix or an extra check applies everywhere.

At the moment the options test file defines its own `click`. It asserts that the button is non-null and, for a QCheckBox or QRadioButton, clicks near the left at `qMin(8, width/2)`. The cut-intervals test file has a nearly identical `click` without the null assertion. Both are meant to do the same thing, so I'll move the asserting version into the shared test header as an inline function, next to `control` and `focusOn`. The header then needs the QAbstractButton, QCheckBox and QRadioButton includes. I'll delete both local copies. Calls stay as they are because the name and signature don't change. The cut-intervals tests also gain the null check, which turns a missing control into a clean failure instead of a crash.

The Tavera test in the options file builds two clsOptions, two logs from `makeLog(true)`, two ExplorerWindowLinks whose `SetLogExposureTime` records into lists, two ChangeCounters, and the LEP,d and dose values before the call. It then checks that only the second window reacted. The exposure-time test does the same, except it passes nullptr for the options. I'll pull this into a fixture struct in the header. It will hold the options, logs, recorded lists, links, counters and the "before" values, plus a `expectOnlySecondTook(hours)` method with the shared assertions. Member order matters here: the logs must be declared before the links, the counters and the before-values, because those members read the logs in their initializers. The lambdas capture `this`, so copying the struct would leave the copy's callbacks writing into the original. I'll delete copy construction and copy assignment to rule that out.

One difference between the two tests needs care. The exposure-time test used null options. With the fixture it gets real clsOptions, which probably doesn't change what it checks, but I'll confirm that getExpTime doesn't behave differently when options are present. The options test should additionally check that `options2.objLogOptions().ExposureTime` became 10. That check goes in the test itself, since it belongs to the options dialog and not to the shared fixture. The two tests also had slightly different failure messages for the first log's untouched time; I'll keep the "keeps its time" wording.

Both refactored tests should still pin down the same things. The second log takes the new time exactly once, its row callback gets exactly that value, and LEP,d and dose change. The first window's log stays at 8 hours, with no callback and no change signal. A build of all the test targets will show whether any other file relied on a local `click` that now clashes with the header version.